The benchmark recorder tracks its state with several independent booleans: running, pausing, start-logged, launch-done, trio-done. Nothing stops them from contradicting one another, for example pausing while not running, and the warm-up run is encoded as run 0. I want the benchmark's state to be a single explicit phase (idle, warm-up, recording, pause) that cannot hold impossible combinations. The per-second record naming should also match the 0.1 s buckets it actually holds.

Today `BenchmarkRecorder` carries `running`, `pausing`, `startLogged`, `launchDone` and `trioDone` next to `currentRun`, where 0 means warm-up. The open bucket's data sits in parallel vectors and scalars (`bucketFps`, `bucketDebris`, `currentBucket`, and so on). `BeginRun` has to reset each of them by hand. I am replacing the flags with one `BenchmarkPhase` field that has Idle, WarmUp, Recording and Pause. Callers get `Running()` and `Pausing()` accessors in place of the raw fields. The bucket fields fold into an `OpenBucket` value that `BeginRun` resets in one assignment. The launch and trio "done" flags go away: a `Passes(before, now, at)` check fires each event only on the step whose clock crosses its time, so no memory of having fired is needed. I am not keeping the booleans and asserting their consistency, because that would still let tests and callers set impossible combinations. `SecondRecord` becomes `TenthRecord` and `RunResult::seconds` becomes `records`, since each record is a tenth of a second.

Every user has to move with this: the sampling and statistics tests, and this frame-update test file. Here the loop over the benchmark's pause now tests `bench.Pausing()`. The last-ball/last-brick test used to set `bench.running` from `c.autoplay`. It now sets the phase to WarmUp when autoplay is on and Idle otherwise. The tests should keep pinning that pause frames are neither counted nor timed in the telemetry. They should also check that recording with phase Recording still yields the same tenth-second records as before.